Filling the editor table through path-item insert requests slows down badly when thousands of cells arrive together. Each filled cell triggers a fresh layout just to decide whether that cell should become the selection. The newest filled cell should still end up selected, and a cell the user already has selected should leave the selection alone, but a flood of inserts must not cost a layout per cell.

Right now `OnLvmInsertPathItemEx` calls `ContentRect` and `FindSelected` after every `SetItem`, then calls `ToggleCell(rect, false)` when the cell is not already selected. Working out the rectangle is what lays the table out, so a bulk fill does that work once per cell. Only the last cell of a run matters. So I'll record its row and column, mark a caret as pending, and queue a single `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. That call runs behind the rest of this turn's requests. I give it a `QObject` context owned by a `unique_ptr` member, so a queued call is dropped if the control goes away first. Layout is only needed immediately in one case: a selection exists that this run did not make, because a cell already inside it must keep that selection.

A pending caret has to be applied before anything reads or moves the cells. That means `IsCellSelected`, `DeleteItem`, `DeleteAllColumns`, and row or column inserts in the middle of the table. Appends don't shift anything. `DeleteAllItems` simply drops the pending caret. Tests should check these things:
- after many inserts, only the last cell is selected;
- a selection query during the run sees that cell;
- deleting or inserting a row before the event loop turns still selects the right cell;
- an existing selection that contains the filled cell is left as it was;
- destroying the control with a call still queued does nothing harmful.